The logic that turns a labelunit file into a whole map page exists twice: once in write_page, which streams to a FILE, and once in PageMaker, which collects the page text and holds it until its turn. Both copies must know to emit only the page head and end when a file has no units. They should share one reading path so that the copies cannot drift apart.

Today write_page calls read_labelunit with write_html for each unit, and falls back to write_page_head and write_page_end when the unit count is zero. PageMaker::read makes the same read_labelunit call with append_html into its PageText and asks pass_on after each unit. PageMaker::finish then repeats the empty-file fallback with append_page_head and append_page_end, and it keeps its own map_ member for that fallback and for the read_labelunit call in read. I want one function that reads a file into a PageText, handles the no-units case itself, and after each unit calls a callback that may take the text so far and may stop the reading.

PageMaker passes pass_on as that callback, so I can drop its fallback and its map_. write_page becomes a thin caller: after each unit it puts the text to the page and clears it, and at the end it puts whatever is left, which covers the head and end of an empty file. Because it now appends to text instead of writing directly, this file needs to include the page_text header. Tests should check that an empty file yields head plus end once in both paths. They should also check that write_page output matches the earlier per-unit output, and that a false return from the callback stops after the current unit.